Finding contact pairs queries the box grid once for each box that takes part, and every such query works out again which cells that box covers. The build has already worked this out. Asking the grid about one of its own boxes should reuse that placement and return exactly what a query with a copy of the box returns. Rebuilding the same grid for a new set of boxes, including a smaller one, must also leave nothing behind from earlier builds. Contact search calls the grid many times, so this repeated work adds up.

Today `Build` fills `m_Spans[i]` with the cells of each box that takes part. It leaves the slot untouched for boxes with `taking[i] == 0`, so on a reused grid that slot can still hold a span from an earlier build. `Query` calls `SpanOf` afresh on the box it is given. `FindContactPairs` queries with `contacts.boxes[a]`, which is one of the built boxes, so its span gets computed twice. I am adding a `QueryMember(i, out)` that reads `m_Spans[i]` instead. For that to hold, every slot has to be meaningful after a build. I write the empty span `{0, 0, -1, -1}` for boxes not taking part, as is already done for boxes moved to `m_Everywhere`. When the stored span is empty, `QueryMember` falls back to `Query` on the box. That covers boxes outside the build, boxes spread over too many cells, and boxes with no finite span. Otherwise it clears `out`, adds the touching `m_Everywhere` boxes and then collects over the stored span. I pull the cell walk out of `Query` into `CollectInSpan` so that both paths share it, including the single-cell fast path and the final sort.

I also want rebuilding to be cheap and correct. `m_Seen` is now only resized, and `m_nQuery` is not reset. Every mark left by an earlier build is then older than the next query's number, so no old entry can look "already seen". New entries start at 0. Whatever handles the counter wrapping around still needs a look.

In `FindContactPairs` I switch to `QueryMember(a, ...)`. The tests should check that `QueryMember(i)` equals `Query(boxes[i])` for every box, including infinite, NaN and non-taking shapes. They should also reuse one grid across the counts 0, 1, 7, 300 and then 7 again, so that stale spans or marks from the 300-box build would show up.